The data grid's footer totals are recomputed every time the footer paints. For a long list, each paint reads every row to sum a column, which makes scrolling and repainting slow. Totals should be worked out once per change to the data and reused until something changes. Calling refreshFooter after a footer provider's value changes must still show the new value.

Right now footerAt checks the column bounds and then computes the text directly on every call. That means asking footerProvider, or summing the column over the dataset. The footer widget calls it from paint, so every repaint walks the whole list. I'm going to keep a per-column text cache in Impl, mutable because footerAt is const. I'll move the existing computation into a separate computeFooter. One footerChanged method will clear the cache and call footer->update(), and it becomes the only path for invalidating. The dataset connections' footerUpdate lambda, the edit-trigger/read-only setup spot and DataGrid::refreshFooter all call it now instead of updating the footer directly. The old refreshFooter dereferenced footer without a null check, and footerChanged keeps the `if (footer)` guard.

I'm caching in the grid rather than asking footerProvider callers to cache. That way the grid's own sums benefit too. The catch is that a provider's value can change without any dataset signal. refreshFooter is the documented way to say "recompute", so it has to clear the cache and not just repaint. I should check whether other places change the columns, dataset or provider without going through footerChanged. If so, stale totals could show, and I'll probably need to route those through it too. The test should set a provider backed by a mutable value and read footerText. Then it should change the value, call refreshFooter, and confirm the new text appears. It should also confirm the grid's own sums and label cells stay right.